The pinyin lookup for class items is slow when the typed text is short. The input codes of most rows in a class then begin with it, and every row's input code, code and name still goes through the text-matching function one at a time. The same problem hits plain "contains" searches, which test for a match at every code point of every value. I want these lookups to run fast on large classes. They must still return exactly the same rows in the same order, with the same case folding as the HISTEXT collation.

Right now FoldedText::inUtf8 walks each value one code point at a time and calls at() at every position. The pinyin lookup also sends every row of the class through the matching function, even when the answer is already known from where the input code sorts. Since the class index is in HISTEXT order, the rows whose input code begins with the typed text form one contiguous range. So I want a helper that turns a text into the bounds [from, below) of that range. The range rows then need no matching, and only the rows outside it go through the function.

The bounds are easy to get wrong. I fold each code point and bump the last one, but the bumped bound has to fold to itself, or the store's compare puts it somewhere else: '@' plus one is 'A', which compares as 'a'. The bound also must not end in a blank, because trailing blanks do not count, so '\x1f' is out. It must not land on a surrogate or go past 0x10FFFF. I also return nothing for an empty text, a text ending in a blank, or a lone surrogate, and the caller then falls back to the one-statement query. The lower bound can be the text as typed, since compare folds it anyway.

For contains, an ASCII byte in UTF-8 never sits inside a multibyte sequence. So when the folded text starts with an ASCII character, I can scan only for that byte and its other case. That only holds if no non-ASCII code point folds to it. KELVIN SIGN and LONG S fold to k and s, so those two letters keep the slow path. One test should check the whole code space to confirm those are the only two. Another should check, over a mixed set of values, that being inside the range matches startsWithUtf8 for every text that gets a range, and that the texts listed above get none. The store test also needs values holding the Kelvin sign and long s.